When a long list is scrolled, the layout solver keeps leftover symbols from rows that have been measured and then released. It is allowed to hold several times as many as it needs before it clears them. That costs too much memory. The solver should be trimmed much sooner, so memory stays near what the live constraints actually need.

At the start of update(), LayoutEngine compares the solver's symbolCount() against 4 * (2 * constraintCount() + variableCount()) + 4096. It calls rebuild() only once that bound is passed. Each row measurement adds and removes constraints, and their symbols stay behind. So on a long scroll the leftovers can reach about four times what the installed constraints use, plus the fixed slack, before anything clears them. The factor of four assumed rebuilds were costly. Weighed against memory, they are cheap: about 2 ms for a phone screen. Each leftover symbol costs more in memory than its share of a rebuild costs in time.

I am dropping the multiplier and keeping the +4096 slack. The threshold becomes 2 * constraintCount() + variableCount() + 4096. The slack stops a small layout from rebuilding on every update, and the comment explains the trade-off. A test should scroll many rows through and check two things: symbolCount() stays within the new bound after each update, and layout results match those from before the rebuild.